If Load throws inside GeneralSettingsAccessor::GetInstance, the freshly allocated accessor leaks, because it is only freed on the false-return path. GetInstance should free the object when loading fails for any reason, and otherwise keep it as the singleton exactly as now.

Today GetInstance heap-allocates a GeneralSettingsAccessor into a raw pointer, calls Load when asked to, deletes the object and returns nullptr if Load returns false, and otherwise stores it in mpInstance. The file includes <exception>, so Load can probably throw through config parsing. If it does, the delete never runs, the object leaks, and mpInstance stays null. I will hold the new object in a std::unique_ptr until it is accepted and then release it into mpInstance. That covers both the false return and the throw without a try/catch that would repeat the delete. The raw mpInstance and the return type stay the same, so callers are untouched. GeneralPaths::GetInstance uses the same pattern and gets the same fix.

Tests should pin three cases. A Load returning false still gives nullptr and leaves mpInstance unset, so the next call tries again. A throwing Load propagates to the caller without leaking the object, which a leak checker can confirm. A successful Load makes later calls return the same pointer.